Saving a picture (PNG, JPEG, SVG) or a session from the main window needs reliable behaviour when the write cannot finish or the name is unusual. Today nothing checks what happens when the disk fills or a file-size limit is hit. The user should see the system's reason, the previous file should keep its contents, and no partial copy should be left behind. A save through a symbolic link should write the linked file and keep the link. A pipe, or a link to one, must never be replaced. A name containing a NUL must be refused with a clear reason.

The window already has coverage for a failed save being reported, for SVG embedding and for large pictures saved in the background. It has nothing for a save that fails late, or for a target that is not a plain file. Writes probably go through QSaveFile-style logic: write a temporary beside the target, then rename it over the name. That causes three problems. A small file can still sit in the buffer when the disk turns out to be full, so the error appears only at commit, and the reason may be lost or a temporary left over. A rename over a symbolic link replaces the link instead of writing where it points. A rename over a FIFO swaps the pipe for a regular file. A NUL in the name is worse still, because the system would open the name cut short and write to another file.

The save code is moving to a shared save-file helper that the session reader and the render command also use. These tests pin down the window's side of that. I keep the tests behavioural: they check only what the user and the file system see, not how the helper works inside.

To fail a disk on demand, I use a fixture shared with the render command test, fixtures::FailingWrites. It offers two kinds, a full disk and a file-size limit. It can report that it is unavailable, in which case the test skips. It can seed a file, switch failing on and off, list the folder's names, and give the system's reason text. saveOntoFailingDisk runs PNG, JPEG, SVG and session against both kinds. It seeds "old.<suffix>" with "precious" and renders a 20 by 20 picture so the data stays in the buffer. Then it checks three things: the reason the window gives contains the system's reason, the old file still holds "precious", and the folder holds only that one name. That last check catches a stray temporary file.

A helper, saveThrough, does the save the way the dialogs do. For a session it calls saveSession and, on failure, reads the visible QMessageBox's text. For a picture it spies on imageSaved and reads the ok flag and reason from arguments 1 and 2. It insists that a visible message box contains that reason, and that exactly one signal arrives. It also declares the expected log lines: the "saving" debug line for raster formats, and "not saved" or "session not saved" warnings when a failure is expected. Without that, stray messages would fail the run.

saveTargets covers PNG and session. Through a link to a file, the save must succeed, the name must still be a symbolic link, and the real file must hold a readable picture of pImg's size or a session that readSessionFile accepts. That is why app/session.h is included. Onto a pipe or a link to a pipe, the reason must mention "not a regular file", and lstat must show the FIFO still in place. For a name with a NUL, the reason must mention "NUL". In each failing case the folder must hold exactly what the test made: one entry for the pipe, two for the link and pipe, none for the NUL case. That proves no temporary file was left behind.

The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO, and the two new slot pairs declared with their data functions. These cases rely on FIFOs and symbolic links, so they assume a POSIX system. If the project builds these tests on Windows, that still needs a look.